When a run stops before a file's swap is done, mending can find a pending-backup temporary that is just a copy of the file as it still is. This happens where a second name could not be made, so a copy was used instead. Today such a copy is left on disk and reported with the note that the file "has changed since", which is wrong and leaves clutter for the user to puzzle over. A leftover that holds exactly the file's present content should be removed quietly, while real mismatches are still left alone and noted.

In `settlePending`, once the held temporary is opened, trusted and not held by a writer, it checks that the file is there and that its inode is the `newInode` recorded in the temporary's name. If either check fails, it calls `leftAlone` with "the file it holds the old content of has changed since". That fits a pending backup made as a second name of the old file. It does not fit one made as a copy where no hard link was possible. Such a copy has its own inode, and if the swap never happened the file keeps its old inode. The copy's content is then simply the file's current content. It is a pure duplicate, but we keep it and print a misleading note.

Inodes cannot settle this, because the copy never shares one with the file. What settles it is the content. In the mismatch branch, when the file is there, I read the whole held temporary through `held.fd` using `held.st.st_size`. I then read the file whole and compare the two. For the file read I want a small helper that opens the name through the site's folder with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. It fstats the descriptor and accepts it only if it is a regular file whose `FileId` matches the stat we already took. This way a name replaced between the stat and the open, or a FIFO, cannot be compared. Only on an exact match do I reset `held.fd` and remove the temporary without a note. Every other outcome falls back to the existing `leftAlone` path: file missing, either read failing, or content differing. That path stays as cautious as it is now.

Edge cases I keep in mind: a missing file must not be treated as "equal". A short read must count as failure, not as a prefix match. The held descriptor must be closed before the name is removed. The read error and distrust returns earlier in the function are untouched.

The test `PendingBackupsAndNewContentAreSettledOrRemoved` should gain a pending backup that records an inode that is neither the file's nor the other planted one, and whose content is "new content", the file's present content. It should expect that temporary to be gone. The backup should still be "old content", `other` should still exist, and the notes should still number exactly one, so the removal adds no note. While there, I also rewrap a few overlong lines in this test file to the formatter's layout.